The benchmark's ffmpeg command gives ffmpeg fixed codec thread counts and a fixed x264 lookahead. They do not depend on how many tasks run at once. The engine, though, is moving to a per-concurrency codec budget, so when several conversions run in parallel the two sides no longer do comparable work. The ffmpeg side should follow the same concurrency-aware limits the engine uses for decoder threads, encoder threads and lookahead, so that the comparisons, including memory use, stay fair.

Today FfmpegCommand passes `-threads` before the input using CodecThreads(kMaxDecoderThreads) and again before the outputs using CodecThreads(kMaxEncoderThreads). When the video encoder is x264 it adds `-rc-lookahead` with kX264Lookahead. None of these values knows how many ffmpeg processes the pool will run side by side. The engine's encoder openers are getting a CodecBudget parameter, so the engine will probably size its threads and lookahead from the concurrency level. The benchmark has to match that or it stops being a like-for-like comparison. This matters more now that the pool runner samples the summed RSS of the running children, because lookahead depth and thread count drive memory.

I'll give FfmpegCommand a tasksAtOnce parameter, compute a CodecBudget once with CodecBudgetFor(tasksAtOnce), and read decoderThreads, encoderThreads and x264Lookahead from it. I won't recompute the constants locally, because a second copy of the policy would drift from the engine's. The comment about using the engine's own limits still holds, and the x264-only condition through X264Encodes stays as it is.

Every caller of FfmpegCommand has to change. It should pass the same parallelism it later hands to RunAtMost. Otherwise ffmpeg is tuned for one concurrency and run at another. I still need to check how CodecBudgetFor handles values of zero or below; RunAtMost clamps parallel with std::max(parallel, 1). A test should check that the emitted `-threads` and `-rc-lookahead` values equal the budget for a few tasksAtOnce values, including 1 and a high count. It should also check that `-rc-lookahead` is still left out for non-x264 encoders.